In the translation-shape test table, some rules give no reason for existing. Nothing says why the "$1.50 - " prefix on entry 183 must stay, or why entry 18 must contain "(ESC)". A maintainer could loosen or drop them by mistake. Each rule should state its reason, and the file should include the standard headers it relies on.

The kShapes table pairs a string index with a Must rule (StartWith, EndWith, Contain, HoldOnce) and a literal. Some entries already carry a short comment explaining the constraint, such as the dialog filter, the en dash, or every "7" becoming "10". The run starting at 183 pins the donation amounts "$1.50 - " through "$5.00 - " as prefixes, and entry 18 requires "(ESC)". Neither says why. A translator's complaint or a later cleanup could read them as arbitrary. I will put the reason on the first entry of the donation run, noting that the amounts stay as they are, rather than repeating it on 184 to 186. I will note on 18 that "(ESC)" is the key's name. The rules themselves do not change, so the test behaves exactly as before.

Separately, I add an explicit <string_view> include. The file probably uses std::string_view somewhere and currently gets it only transitively through <string> or a project header, which is fragile. I should check where it is used. No new test is needed, since the checks are unchanged and this only adds documentation and include hygiene.